The settings checker's source has drifted from the formatting the rest of the code follows. Some lines run past the column limit, a template head sits on its own line, and trailing comments are misaligned. This makes reviews noisy and invites churn the next time anyone touches the file. Separately, the repeated-key warning reads awkwardly when the repeated line also has a fault. Phrases like "it is ignored; it also is not one of …" stumble. The file should match the house layout, and that warning should read as a plain sentence.

Most of this is layout. NearMiss puts its template head on its own line, as does Overloaded in the neighbouring file. Shown's ternary and the StrFormat call in CheckValue's bit-mask branch overrun the width the rest of the code keeps to. The trailing comment after `current` in CheckSettingsText is out of line with the one after `ignoredSection`. The ternary that advances `rest` through the choice list is wrapped in the opposite way from what the formatter would choose. The Preferences struct and the loader's Field variant, Overloaded and LoadKey have the same kinds of drift. So I am probably treating this as one formatting pass over these files rather than editing by hand line by line.

The one real change is in the repeated-key report. Today it appends "; it also " followed by problem.fault when the later occurrence has its own fault. The fault strings are written to follow a subject directly, such as "is not one of …" or "sets bits that switch nothing (0x…)". Gluing them after "it is ignored; it also" gives "it also is not one of", which reads badly. It also hints that the fault is a second reason the line is ignored. It is not: the line is ignored only because an earlier occurrence counts. I am switching the joiner to "; besides, it ". This keeps every fault text unchanged and reads cleanly for both fault shapes. Rewording each fault string instead would ripple into the other report path, which builds "name fault; used". The empty-fault case still appends nothing, because the conditional stays the same.

Formatting must not alter behaviour. Shown still cuts at kShown (40) and appends "...". The `rest` advance still yields an empty view when the choice fills what is left. The bit-mask message keeps its format string. The duplicate report keeps its argument order: key, shown value, first line, joiner, fault. I need to check that the reflowed argument list still lines up with the five conversions, %s, %s, %zu, %s and %s. I also need to confirm that first->second remains a size_t for %zu.

Tests that match the duplicate-key message text need updating, and any documentation quoting it probably does too. A test should pin down two things. First, a repeated key whose second value is fine yields exactly "Key=value again (first at line N): it is ignored" with nothing after it. Second, a repeated key whose second value is out of the choice list ends with "; besides, it is not one of …". Existing tests for Shown's truncation and the unknown-bits message should pass as they are.